Every public mailbox operation repeats the same boilerplate. It grabs shared_from_this, writes a lambda that forwards its arguments to the matching do-step, and passes that lambda to run. A void operation such as append even has to wrap its step in a fake bool result. The IMAP connect settings are also built by hand in open, so SMTP cannot share them. I want one way to run a step on the mailbox's chain that keeps the mailbox alive, returns void or a value, and takes an optional time limit. I also want one shared description of how to reach either server.

Today run<T> always binds the operation's result to a local T, stamps m_lastUse, and returns it, so T cannot be void. That is why append wraps doAppend in a lambda that returns true. Each caller also captures self by hand so the mailbox outlives the coroutine. I'll add a private perform template that takes a member-function pointer to a step with the signature Task<T>(Imap::Connection&, Params...), plus copies of the arguments. It builds the Op<T> itself with a captured shared_from_this and awaits run with the given limit. A second overload runs with a zero limit, which probably means the default operation limit inside run; I'll check that before relying on it. For void, run needs an if constexpr branch that awaits op, updates m_lastUse, and co_returns with no value. That needs <type_traits>.

Arguments are taken by value and captured by copy into the lambda. That matters for the retry path: run may call op again on a fresh connection. So things like the shared "sent" flag in createFolder and append must stay the same shared_ptr across tries, and they do because the lambda's copy is reused. The retry and drop logic for ext_auth and imap_unreachable stays as it is.

Alongside this, I'll pull the server options out of open into ExtRun::connectOptions. It takes an Imap/Smtp selector and keeps the rule that anything but "ssl" upgrades with STARTTLS. I'll also add loginName and an unreachable error per server, so the SMTP side can reuse them. Tests should pin down three things. A void step such as append still updates the last use and retries once on a broken connection with the same sent flag. Value steps return their results unchanged. And connectOptions picks implicit TLS only for "ssl", for each server.